Several dialogs and the main view each write their own code to turn a table's selection into sorted row numbers, and the copies differ: one uses the selection model, one walks tree items, one takes a minimum. Selection should be read the same way everywhere, so behaviour stays consistent and there is one place to fix.

Today CStationLogDlg::SelectedRows reads selectedRows() from the table's selection model, collects the row numbers and sorts them. The screen-dump archive dialog does the same job by walking selectedItems() and calling indexOfTopLevelItem. CFarloView::SelectedRow finds the lowest row with its own minimum loop. Three ways of doing one thing means they can drift apart. I'll put one helper in platform/QtSelection.h that takes a QItemSelectionModel and returns the row numbers in ascending order. Each dialog's SelectedRows then just forwards its view's selection model, and SelectedRow becomes the first entry, or -1 when nothing is selected. I prefer the selection model over selectedItems() because it works for both the table view and the tree widget.

Edge cases are an empty selection and more than one column selected in the same row. The helper should return sorted rows with no duplicates; that is what the dialogs expect now. It also needs to give the same results as before for top-level tree items. I probably need to add the new header to the build as well. A test should check that selecting rows out of order returns them sorted, and that an empty selection gives an empty vector and -1.